Group-list handling is all-or-nothing today. Loading goes straight from a file path, so parsing can't be checked against in-memory bytes. Saving throws on failure, leaving callers such as a group-editing dialog to catch errors themselves. Wanted: parsing reachable from bytes, and a save that reports failure to the user and returns success or failure.

LoadGroupList reads the file and returns an empty cGroupList if it has no content. Otherwise it parses the text in place: it strips a UTF-8 BOM and then walks the rest. SaveGroupList builds CRLF-separated bytes and hands them to WriteFileAtomically, which probably throws on failure. I'll move the parsing into ParseGroupList, which takes a string_view, and have LoadGroupList delegate to it. That lets tests feed bytes directly, BOM and no-BOM cases included, without touching disk.

For saving, I'd rather not change SaveGroupList's throwing contract, because existing callers may rely on it. Instead I'll add StoreGroupList. It wraps the save, catches std::exception, shows it through ShowErrorMessage with the "In SaveGroupList (): " prefix, and returns false. This matches the return-bool style used elsewhere, such as ChangeSongsGroups rolling back on a failed update. The header needs both declarations, and I need to check callers that should switch over. Tests should pin down that ParseGroupList behaves the same as before, with and without the BOM.